The headless `serve` command runs its own hand-written start and stop sequence instead of the server controller that the desktop window uses. The two fronts drift apart: the headless run prints nothing about state changes, blocks on the relay login before it reports ready, and keeps its own rules for stopping and for coming back after the relay goes away. I want `serve` to run the same controller. It should keep its existing ready lines, then print every state change as its own line, report the stop sequence on SIGINT or SIGTERM, and exit with a clear message when the run fails.

Today `ServeCommand::run` builds the `ServerParams` itself, loads the persistent tables and ticket table, and starts a `LocalWebServer` on the requested port. When a broker is set, it creates a `RelaySession` and blocks in its `start` until the login succeeds. The only way to interrupt that retry loop is a lambda that checks `sigpending` for SIGINT or SIGTERM. After that it marks the status available, prints the serving line, the relay line and the LAN addresses, and sits in `sigwait`. On a signal it sets the status to not available, stops the listener and drops the session. All of this duplicates what the controller in `server/CVLMiniMain.h` probably already does for the desktop window, and the two copies give scripts different behaviour.

The fix is to stop duplicating and drive a `CVLMiniMain` from the command. I fill its `Settings` from the profile, the program folder, the port and the connection limit. The server address is formed the way the desktop forms it: the outbound IPv4 address with ":8080", logging the outbound address and then falling back to 127.0.0.1 when it is empty. No router is passed, so the run goes on without a mapping. The SDK is created only when a broker is named, otherwise it is null. The controller's `ServerThread` blocks, so it runs on its own thread. The main thread polls `sigtimedwait` every 100 ms until that thread finishes, and on the first stop signal it calls `requestStop` once and lets the controller shut down in order. This replaces the `sigpending` trick, because the signal now reaches the controller whether or not the relay login is still being retried.

Output is the delicate part. Scripts and tests read the port from the first "VelmoraDesk serving" line, so that line must still come first, followed by the relay line and the LAN addresses. I want a small `ServerEvents` implementation that prefixes each state with "state " and holds every line back until the state word for Logout arrives, which means every listener is running. Only then does it print the ready lines from the controller's `localPort`, `usesRelay` and `params()->relayAddress()`, followed by the held lines. An address event keeps only the part after '@' and adds a note that it is reachable through the router. The callbacks come from the controller thread, so a mutex guards the buffer and the ready flag.

If the run ends before it is ready, for example on a login failure or an early stop, the held lines would be lost. So after the join I flush whatever is left. The exit code is success when `ServerThread` returns 1 or a stop was asked for. Otherwise the command prints `failure()` on stderr and exits with a failure code. The "ServerThread Start." and terminate log lines probably now come from the controller, so I drop my own copy of the start line. The access log is still opened before the run and closed after it.

`RelaySession` no longer has a caller here. Its reconnect test should move to the controller, with the quiet and retry delays passed through the controller's `Delays`. Readiness there has to be polled through the params status rather than a synchronous start.

The serve tests should pin down that the lines after the addresses are exactly "state Connect" and "state Logout". They should also check that an interrupt exits 0 and ends with "state Disconnect" and "state Login", and that the log contains "Server Terminate start.". A relay test should kill the relay and restart it on the same ports, and check that the node logs in again by itself and is reachable through the relay again.